Adding a compound field to a contract is only exercised with formulas that take parameters. When the picked formula has none, such as a plain average of high and low, the parameter list handed back is empty, and copying it into or out of the stored field is not well defined. Picking such a formula should just work: the manager shows no parameter controls, the field appears in the list with its name and description, and it is saved with zero parameters and its own field id, next to any fields that do have parameters.

In the compound-field code, `Params` builds a vector sized from `bParams` (capped at 6) and copies `abParams` into `v.data()`. `SetParams` sets `bParams` from the vector size, zeroes `abParams` and copies from `v.data()`. Both call `std::memcpy` whether or not the vector is empty. For a formula with no parameters the vector is empty, and `data()` on an empty vector may be a null pointer. Passing a null pointer to `memcpy` is undefined behaviour even when the length is zero. It may seem to work in a plain build, but it is not something I want the field code to depend on, and a sanitizer run would probably flag it.

The fix I want is a guard around each copy: copy only when there is something to copy. In `SetParams` I test `f.bParams`, since that is the count already clamped. In `Params` I test `!v.empty()`. I considered special-casing parameterless formulas higher up, in the manager or the compound-field dialog. But the empty list is the honest way to say "no parameters". Guarding at the two copy sites fixes every caller, and the `memset` still leaves `abParams` zeroed.

The test helper `SaveFormula` always writes "N" into the first parameter slot, so every saved formula has a parameter. I'll add a trailing `withParam` flag, defaulting to true so existing calls keep their meaning, and write the name only when it is set. The min/max/default values can still be filled in. With no name, the slot probably doesn't count as a parameter, though I should check how the header decides the count.

In the existing compound-field test I'll also save a "PLAIN" formula, `X:(HIGH+LOW)/2;` with description "平均", without its parameter. After the SPREAD field is set up, I press `IDC_CF_ADD_FIELD` and select PLAIN in the manager. I check that `IDC_FM_PARAM_FIRST` is not visible, then accept with `OnOK`. The dialog should then hold two fields, with row 1 reading "PLAIN  平均  ".

On the saved record I'll check that `aFields[1]` names PLAIN. I'll also check that it has `bParams` 0 and `bDecimals` 255, and a `wFieldId` different from the first field's. The old assertion that slot 1 is empty moves to slot 2. Together these pin down that a parameterless field goes through both `SetParams` and `Params` without harm and is stored as a full field, not lost.